The next-event key (PageDown) and the group list each work out the card's driving events on their own, and nothing ties them to one shared reading. The key should move between the same events the list keeps, and wait for them if they are still being read. A test should prove it lands on the brakings the list knows.

The test already checks that PageDown lands on the braking frame in recording 0 and then in recording 1. It also checks that the key does nothing past the last event. It does not say where the key's events come from. The window is gaining a MainWindowListEvents child, reached through ListEventsSide(). That side reads the list's sensors on its own readers, on a thread, while the player plays. It keeps the result in a ListEventsCache. The key is meant to go through that cache and wait for it when it is not ready yet. So after the first keypress the cache must be Ready(). Waiting is what makes that hold, even if the reading started only with ListLoaded.

After that first press I assert on the cache's Result().events. There are exactly two events on this card, the two brakings. The second one is at recording 1 on the same braking frame. Checking the entry's recording and frame pins the key and the list to one shared set of events. The scratch-reader path and the own-reader path are compared in the grouping test, so this test needs only the two headers for the cache and the window side.